The configurator lacks a window for working with a station, though the tool already keeps a fixed set of windows owned by the main window. A station window is wanted, alongside update, debug, registration and verification. It should be reachable from the main window, centred on screen like the others, and able to connect through the same serial-port list as the main window's menu.

Today AppWindows holds the main window as a unique_ptr plus raw pointers to the atualizacao, debug, cadastro and verificacao windows. The comment says five windows are created at start-up in a fixed order and live until the tool ends, with the others parented to the main window. CreateAppWindows builds them, passes three of them to TFormPrincipal::SetChildWindows, and centres four. A station window fits the same pattern. I forward-declare TFormEstacao, add an `estacao` raw pointer defaulting to nullptr, and change the comment to six windows. It stays a non-owning pointer because Qt ownership goes through the `owner` parent, like its siblings.

In the factory, the station window needs the port lister too. So TFormPrincipal now receives a copy, and the station window takes the moved original. That ordering matters: moving the lister into the main window first would leave the station window with an empty one. SetChildWindows gains a fourth argument, so its declaration and its handling in the main window, probably a menu entry, still need checking. The new window joins the centring loop. A test should check that `estacao` is non-null and parented to the main window, and that it lists the same ports as the main window's menu.